Today a save record, with its size and SHA-256, can only be made from the whole database bytes at once. A save that writes its file a piece at a time has to assemble the full disk form just to checksum it. The record should be computable over pieces as they are written, giving the same text as the whole-bytes version.

The header offers SaveRecordText(bytes) and SaveRecordMatches(record, bytes), and both need the complete bytes. The save path probably wants to write the disk form in small pieces and checksum each one on another thread while it goes to disk. That rules out a single one-shot digest over a full buffer. So I want a stateful maker that accepts pieces through Add, keeps a running size, and produces Text at the end. The OpenSSL context stays behind a forward-declared Checksum struct held in a unique_ptr, so the header does not pull in OpenSSL. The maker is non-copyable because it owns that context.

The one-shot Sha256Hex can reuse the same Checksum, so the two paths cannot drift apart. If OpenSSL fails at init or update, Hex returns an empty string, and an empty checksum matches nothing. Calling Hex a second time also returns empty, since the digest is finalised once. An empty content still needs a correct record. A test should check that pieces fed one after another give exactly the SaveRecordText of their concatenation, including the zero-piece case.